The Tinfor converter steps each manage the target store by hand. Every step opens its table, hard-codes the record slot, flushes, closes everything and counts records itself. The plan step also has to be given the header file path so it can write the company header. When a source file can't be started, the step returns 0 and skips the usual close, which leaves its table open. The steps also depend on one another remembering to close. I want each step to work against the company being built, so that opening, ending, header writing and indexing are handled in one consistent way on every exit path.

Today `ConvertPlan` and `ConvertDatos` take a `StoreContext` and call `StartTable` with their table name. They read the source through a `StepSource` and build records with `RecordBuilder(context, 2)`, so slot 2 is baked into every step. At the end they call `Flush`, `CloseAll` and return `records_added()`. `ConvertPlan` also receives a `header_file` path. Its local `WriteChartHeader` opens the header channel, calls `CreateCompany`, sets the level lengths, account length, first month and fiscal year on a `HeaderRecord`, writes it and closes the channel. The other steps follow the same pattern: apertura, diario, IVA, inmovilizado and ubicación.

The weak spot is that the table lifecycle is spread across every function. When `Begin` fails, the steps return 0 right after `StartTable`, with no `CloseAll`. `ConvertIva` and `DoUbicacion` begin with a defensive `CloseAll`, which suggests nobody trusts the previous step to have closed cleanly. `ConvertDiario` reopens the extra table with `OpenTable(context, 2, kExtra, false)` so its lines follow the opening entry, again on slot 2. Only the plan and diario steps know about the header file, so that path has to be threaded down from the caller.

I'll pass a `CompanyBuild` into each step instead of the bare context. The steps still get the context from `company.context()` for the port, report, profile and program folder. A table is started with `company.Fill(kPlanc)`, which returns a `TableFill`. Its `slot()` replaces the literal 2. The fill is finished with `company.EndFill(fill, builder)`, which I expect to flush, close and return the count. The early exits call `company.EndFill(fill)` without a builder, so the table is closed there too. The header becomes `company.WriteHeader` with a callback that only sets fields. Opening the channel, creating the company and writing the record then live in one place, and `header_file` drops out of the signature. Reading moves to `TinforPass`, which takes the port rather than the whole context, with `Run` taking a set of callbacks. I considered patching each early return to call `CloseAll`, but that keeps the duplication and the hard-coded slot, and it still leaves the header path leaking through the plan step's signature.

Ordering needs care. In the plan step the header must still be written after the counting pass, because it needs `ChartLevels`, and before the conversion pass. The skipped-account report still goes out before the fill ends. In `DoAmort`, `Gauge(0)` and the index build must come after `EndFill`, so I keep the returned count in a local and call `company.BuildIndex(kInmov)`. In `ConvertDiario` the `Begin` check stays ahead of `company.Reopen(kExtra)`, so a missing source returns 0 without touching the table. `DoUbicacion` still needs an explicit `company.CloseAll()` before writing the location list.

Beyond these steps, the callers must construct the company build and stop passing `header_file`. Whatever `tinfor_target.h` provided (`StartTable`, `OpenTable`, `CloseAll`, `BuildIndex`) may become unused, and that needs a look before deleting anything. I also need to confirm that `EndFill` without a builder returns 0, so the early-exit counts stay as they are.

Tests should check several things:
- Each step writes the same record counts and field values as before.
- The plan header carries the computed level lengths and account length.
- A step whose source can't be started leaves no table open for the next step.
- Diario lines land after the apertura records in the extra table.
- The inmovilizado index is built after the table is closed.